Every transition effect keeps its own hand-written cleanup routine that frees each scratch bitmap, mask, alpha channel and buffer in its state. These routines drift apart. Some reset the pointers afterwards and some do not, some test for null first, and each one has to be kept in step with the state struct by hand. I want the roll effect's scratch resources released together with the request, so its separate free routine can go, the same way the other effects are moving.

Today RollInit allocates a RollState, stores it in fx->fxState and fills the band and work bitmaps, the band and cover masks, the band and cover alpha channels, and the angles buffer. RollFxFree later frees each of these with the matching Free call and then sets each pointer to null. Nothing connects that list to the fields the init code actually fills. If a field is added to RollState and left out of RollFxFree, it leaks without any sign. Dissolve, Fade, PixelZoom, Water, Strudel, StrangePush and the shape wipes all carry the same boilerplate, and it differs slightly from effect to effect.

I'm registering the owned field addresses on the request through FxOwn, declared in transitions/fxowned.h. I do it right after fxState is set and before any allocation, so an early ERR_MEM return still leaves every filled pointer covered. FxOwn probably works out the right release from each pointer's type. I pass the addresses of the fields, not their values, so that whatever is assigned later is what gets freed. The fields start at zero because the state is allocated with the zero-fill flag, so the release has to be a no-op on null. I still need to check that in FxOwn.

RollFxFree goes away. The effect table entry that names it probably has to change too, and so do the entries for the other effects being converted. A test should fail an allocation partway through RollInit and check there is no leak or double free. It should also run a full roll and then release the request twice.